The tests locate the game's runtime folder, executable, source tree, web site and helper tools through compile-time macros that are spread over many test files. I want all tests to get these locations from one shared place. That way the locations can be found and changed in one spot, and each test file no longer depends on build-defined macros.

This full-screen test reads the reference menu picture from TAFU_RUNTIME_DIR plus "/img/bg/menu.png". Many other test files use the same macro, or related ones such as TAFU_EXE, TAFU_SOURCE_DIR, TAFU_WEB_SITE, TAFU_PIXEL_ART and TAFU_SOUND_SYNTH, directly where they build paths. Because every file reads the macros itself, the build has to inject them into every test translation unit. A shared header with accessor functions gives one point of definition. I will include TestPaths.h and call tafutest::RuntimeDir() in place of the macro.

The accessor probably returns a const char*, as the other call sites suggest. I keep the explicit std::string wrapper so the concatenation still builds the same path. The macros have to be defined where the accessors are implemented, and the build setup for that still needs a look. Nothing about what the test checks changes. The test should still decode menu.png and compare it with the middle area of the screen, so it only needs to keep passing.